In the browser build, the 3-D canvas looks soft on HiDPI screens. Its drawing buffer keeps whatever size the window gave it, while the page stretches the canvas box to a 4:3 size set by its own style, so the browser scales the image up and blurs it. Where the page asks for it, the canvas should draw at its real size on the page in device pixels. The page should also learn on each frame whether that frame drew 3-D geometry or only text.

Today WindowSurfaceSize on Emscripten reads the size of the WebGL drawing buffer, which is the size of the canvas's backing store. Nothing ties that store to the canvas's CSS box, so on a page that styles the box to a 4:3 size, the browser upscales a smaller buffer. WaitForAnimationFrame calls Module.ndFrame with no arguments, so the page cannot tell a 3-D frame from a text-only one. I want the page to be able to use that, probably to decide when to show the canvas or swap between canvases.

I'll add an EM_JS helper, FitPageCanvas. It does nothing unless Module.ndCanvasFollowsPage is set, so pages that rely on the window's size behave as before. When the flag is set, it multiplies clientWidth and clientHeight by devicePixelRatio (falling back to 1), rounds, and clamps each side to at least 1. Writing canvas.width or canvas.height clears the canvas, so I assign them only when they differ. I also skip the write when clientWidth is 0, meaning the canvas is hidden or not laid out yet, so a collapsed canvas never gets a 1×1 buffer. The natural place to call it is WindowSurfaceSize, just before it queries the drawing buffer size, so the size it reads is already the fitted one. WebWaitForFrame gains a bool, and Present passes drewThisFrame_; the declaration in the header has to change with it.

A test should check four things. No resize happens while the flag is off. A zero-size box leaves the buffer alone. An unchanged size causes no write, and so no clear. A ratio of 2 doubles the buffer.